When subtitles are converted, each stretch of cue text between markup is converted on its own. A phrase that markup splits, such as karaoke timing like {\k30}皇{\k30}后 or <i>理</i>发, is therefore never seen whole, and converting it piece by piece can give the wrong characters. A phrase split by markup within a single line of a cue should be converted as one phrase. Line breaks and cue boundaries should still separate text, and all markup, timings and styles should come out unchanged.

Today convertSubtitles walks the spans that cueTextSpans yields and calls the converter once per span. Any markup inside a line, whether ASS override blocks, <i> or WebVTT timestamps, splits the text the converter sees, so it loses the context a phrase needs. I don't want to strip the markup and convert the joined string, because that loses the positions. Instead I group the spans of one cue line and hand the whole group to a converter that returns one result per piece. A new span starts a group when the text before it contains \r or \n, or, for ASS only, \N or \n. Text between events is always separated by a newline, so groups never cross cues. The first span always opens a group. The new entry point splices each result back into its span's position and returns nullopt if the converter refuses or returns the wrong number of results.

The document path and the CLI EncodedTransform both switch to this entry point, using convertedPieces from run_mapping. For the CLI this probably means passing a segmented converter through. Tests should check three things: SRT tags are joined within a line but not across lines or cues, ASS karaoke is joined while \N and \n split it, and a WebVTT timestamp inside a line is joined across. The fuzzer should check that the groups hold exactly the spans, in order, with no empty group, and that an identity converter leaves the text unchanged.